When many threads log at once, records are slow to get through the hub, and a logger's setting, whether read or changed, must still take effect in order with the records. It should land after everything logged before it and before anything logged after it. Nothing may be lost, and each thread's order must be kept.

Today the hub holds a semaphore alongside the 1000-record bound in kMaxRecordsInFlight, and records probably reach the logging queue as one block each. AbstractLogger::readSetting does a dispatch::sync onto LogHub::loggingQueue() and from there onto the logger's queue. changeSetting does the same with async. That ordering only holds because records and settings share the queue's FIFO. I want callers to push entries onto a lock-free inbox that the logging queue drains in batches, so an idle queue is woken once per batch. Once I do that, a block sent straight to the logging queue could run ahead of records still sitting in the inbox.

So settings, registrations and flushes have to go through the same inbox as steps. I am exposing this as a public static taking a std::function and a wait flag. With wait, the caller blocks on a stack Waiter until the step has run. That deadlocks if the caller is on the logging queue or a logger's queue, so the comment says so and the existing assert in readSetting stays. changeSetting passes false and keeps `self` captured. A test should check that many threads lose nothing and keep each thread's order, across several logger and processor counts.